The slice view draws a CT slice with the models' outlines over it, but nothing on the picture says which side of the patient each edge faces. Because a slice can be stored transposed or flipped, the viewer cannot tell left from right or front from back. Each edge of the picture should carry the patient-side letters at its middle, drawn over the image in a colour that stands out.

Today paintEvent in SliceView draws the grey picture inside a transform that fits it to the widget and then draws the outlines. That is where it stops, so the widget knows the picture's geometry and nothing more. SliceScreen will now carry rightStep and downStep, the world directions of a step to the right and a step down on screen, with flipColumns and flipRows already applied. With those I can get the direction toward the left and top edges by negating them. I pass each direction to directionLetters from view/Orientation.h, the same helper the printed sheet and the 3D view use, so the letters agree across all three.

I reset the painter's transform before drawing, so the text sits in widget pixels and is not scaled by the picture's mapping. I use bold yellow inside the area rect, inset a few pixels, aligned to the middle of each edge. When there is no slice the steps are zero, and what directionLetters returns for a zero vector needs a check. It probably returns empty text. The existing slice test should pin down that rightStep and downStep come out the same whatever the storage, so that the letters follow.